The owning pointer list that the tower-defence game uses for towers, modifiers, effects, particles, bullets, wave entries, indicators and screen windows lives in the TD game's data folder under a TD-specific name. It is a generic container with no game knowledge, and the same goes for the helper that deletes every pointer in a plain vector. Other code outside the TD tree can't reasonably depend on it from there. Move this container and its delete-all helper into the shared core base library, where generic utilities belong. Every TD user should switch over, and the game's behaviour must not change.

Today the battle map header pulls in the TD owned-list header and declares its object collections with it. These are mTowers, mModifiers, mDrops, mAnimations, mEffectTimers, mEffects, mEffects2, mParticles and mSpots. startEffect and hasEffect take the list type by reference. hasEffect only asks the list whether it contains a holder. The comment on the collections says that clearBattle, which the destructor also runs, deletes them in a set order: modifiers first, because a tower boost lets go of its effects and the towers' flags. Around the map, towers and enemies keep modifier lists, and bullets, indicators, waves and the HUD window stack use the same container. The level code calls tdDeleteAll on the raw mPoints and mLinks vectors, and the path solver calls it on its nodes in its destructor.

Nothing in the container is TD-specific. It owns pointers, offers contains and clear, and deletes its items. Keeping it under Source/TD/Data with a TD prefix ties a general utility to one game. I want it in Core/Base as base::OwnedList, next to Types.h and Log.h, with the delete helper as base::DeleteAll. I'm choosing a clean rename over a typedef or alias left in the old header. A shim would keep two names alive and invite new uses of the old one. The rename is mechanical, so doing it everywhere at once is cheap.

The container's behaviour has to stay exactly the same: ownership, deletion on clear and on destruction, and contains. The delete order in clearBattle depends on the order of explicit clear calls, and probably on member order for the destructor path, so I keep the member declarations in their current order. mEmitters stays a vector of unique_ptr and mPoints and mLinks stay plain pointer vectors, as the comment says. Only the helper that frees them changes its name. Each file that includes the old header switches to the core header. This covers the TDMap sources, the tower and enemy headers, the effect update function tdUpdateEffects, the indicator, bullet and wave headers, the path solver and the HUD manager's windows() accessor. Any remaining includes of the old path still need a project-wide search before I delete the old file. The build files probably need the new header registered too.

No runtime behaviour should change, so the existing battle and level tests should pass as they are. A small unit test in the core library should pin down what the container already does. It should cover that clearing deletes every item, that destruction deletes them, that contains finds an owned pointer and rejects a foreign one, and that DeleteAll empties a vector after freeing its elements.